When the program starts, nothing checks whether database update scripts are still pending. The operator is never told, and the scripts window never opens. Startup should notice pending scripts, tell the user how many there are, and open the scripts window modally so the database gets brought up to date.

Today VerificaScripts is empty apart from a comment saying the update scripts come with their own window. In practice that window is never opened from startup, so pending scripts go unnoticed. I want to load the script list against BaseDados::Norvel() using ListaScripts from core/ScriptsSql.h. If loading fails, I show the error through Dialogo().erro and stop. If pendentes() is below 1, I return silently. Otherwise I show the count through AvisoScriptsPendentes and open "TFoScript" through Janelas() with Exibicao::Modal. Opening it by name keeps this file from depending on the window class itself.

Before going further I need to confirm that ListaScripts and AvisoScriptsPendentes exist with these signatures. I also need to confirm that the window is registered under that name. A test should pin down three cases: no message or window when nothing is pending, the error dialog alone when carrega fails, and the notice followed by the modal window when scripts are pending.